A scroll view set to dismiss the keyboard on drag only does so if the host first installs a process-wide dismiss handler. Tests and hosts that skip that step get no dismissal. A drag should end text editing by itself, with no global wiring needed.

Today ScrollView keeps a static std::function. The host sets it through setKeyboardDismissHandler, and Application's installToolkitHooks points it at KeyboardFocus::dismissKeyboard. When a drag passes the pan slop in touchesMoved and the mode is not None, the stored handler runs, but only if one was set. The TableView test sets it and clears it by hand. The indirection only routes a call the toolkit could make itself, since KeyboardFocus sits in the same ui layer. So ScrollView can include KeyboardFocus and call dismissKeyboard directly. I will remove the static setter, its storage and its definition, and rewrite the header comment to say the drag resigns the first responder.

Other changes follow from this. The ScrollView line in installToolkitHooks goes away, and so do the now-unused ScrollView and KeyboardFocus includes in Application. That hook function also sets the FontMetrics content-size callback. Its removal and the new per-window needs-frame observer are probably part of the same effort to drop process-wide hooks, but how content-size changes reach windows still needs a look. The TableView test should keep showing that an OnDrag drag ends editing in a TextField, now without installing the handler. It should still check that a short drag inside the slop does not dismiss. The RightToLeft swipe test should also stop touching global state: it can set ForceRightToLeft on the screen root instead of changing the application's layout direction and restoring it afterwards.